Desktop tables in the dashboard describe their columns in several separate ways. The Table Control and Pricing Rules lists pass header labels and widths to one helper and row cells to another. The records tables compute column rectangles with their own code. Nothing ties a table's header cells to its row cells, so the two can drift apart in width, share or alignment. Right-aligned columns also have to be handled as a special last case. Each table should declare its columns once and have its heading and rows laid out from that one declaration.

Today the tab-parts helpers split a table into two unrelated calls. `addTableHead` takes a list of `HeadCell` labels with shares plus a separate last label and its fixed width, and always right-aligns that last heading. `addCells` takes `Cell` widgets with shares plus a fixed last widget and width. Both go through a local `addShare`, which sets the horizontal policy to Ignored, the minimum width to zero, and adds the cell with its share as stretch. The records code does the same job a third way: `tableColumns` splits a rect into flex shares plus a fixed last column for painting. Because callers repeat the shares and widths in each call, heading and rows agree only by convention.

The cause is that no single object describes a table's columns. The shared column scheme header, which I am pulling in here, already gives me `ColumnScheme` with `ListColumn` entries. Each entry carries a title and alignment, and the scheme has `columns()`, `place()` and `layOut()`. So I am changing `addTableHead` to take a `ColumnScheme` and build one `headerCell` per column. A column's heading is right-aligned when its `align` includes `Qt::AlignRight`. The heading row then goes through `columns.layOut`. The row layout still has 20 px horizontal and 10 px vertical margins and 12 px spacing, as before. I am not keeping `addCells` with its fixed-last signature. That would preserve the duplicate path the scheme replaces, and I would rather have rows lay out through the same scheme so their 20/12 geometry matches the head. The header comment should say this. `Cell`, `HeadCell` and `addShare` then have no users here, so they go, and the header only needs a forward declaration of `dk::ColumnScheme`.

While in this file I am also dropping `dialogCard` and its `LightDialogCard`, along with its header declaration. Dialogs are moving onto a shared dialog frame, as the club settings card does with `setSettingsBody` on a `DialogFrame`. Every remaining caller of `dialogCard`, `addCells` and the old `addTableHead` signature still needs a look, because each must switch to the frame or to a column scheme. The records side moves to `recordColumns` and `rowButton(columns, row, kind)`, so its painted buttons use the same placement.

Edge cases: a scheme whose last column is not right-aligned now gets a left-aligned heading, where before the last heading was always right-aligned. Callers must set the alignment they want. The number of heading cells must equal the number of columns, which building them from `columns()` ensures. A test should check that header cell widths and positions match a row laid out by the same scheme at several widths. It should also check that a right-aligned column gets a right-aligned heading.